The UCS-2 hex codec carries its own partial Cyrillic mapping. Every 040x code becomes Ё, every 045x code becomes ё, Ukrainian and other letters are lost or turned into "$", and short trailing groups are guessed. It should convert through the full code page 1251 table, with the same rules as the UTF-8 conversion.

Today the cp1251 header only exposes whole-string conversion to and from UTF-8. The single-character mapping lives in an anonymous EncodeCodePoint returning an int with -1 for failure, plus an inline lookup into kUpperHalf. Ucs2HexToText and TextToUcs2Hex need exactly that mapping one code point at a time. Because they cannot reach it, they hand-roll a guess: A8/B8 for whole rows, 0xC0+ offsets, and "$" for the rest of the 04xx codes. I'll publish Cp1251ToCodePoint and CodePointToCp1251 in the header and return std::optional instead of a sentinel. That lets the UTF-8 functions and the UCS-2 codec share one table rather than leaving the codec with its own copy or a round trip through UTF-8 strings.

Edge cases matter most. 0x98 decodes to U+FFFD, but U+FFFD must never encode back, so 0x98 cannot come out of a decoded text. C1 code points like U+0080 and U+0098 must not be mistaken for raw bytes. I'll add a quick range rejection below U+00A0 and above U+2122. Tests should pin every byte but 0x98 round-tripping through the pair, and rejection of U+FFFD, U+0098, U+0080, U+00E9, U+2123 and an astral code point.